On Windows the screen clear prints ESC [H ESC [2J as visible junk in consoles that do not interpret escape sequences. The UTF-8 code page the program sets also stays in place after it exits or is interrupted. The screen should clear properly, and the console should be left as it was found.

Today PrepareConsole on Windows switches both code pages to UTF-8 and never switches them back. Only the raw input mode is put back by the event handler. TerminalConsole::Clear writes "\x1b[H\x1b[2J" straight to output. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING shows those bytes as text instead of clearing the screen.

I plan to record the starting code pages and the input and output modes in PrepareConsole, then try to turn on virtual terminal processing. I check whether the console kept the flag rather than trusting SetConsoleMode alone. One restore routine serves both the normal exit and the console event handler (Ctrl+C, Ctrl+Break, a closed window), guarded by an interlocked flag so it runs only once. I still need to check that InstallRestoreHandlers also covers the normal end of the process. A new ClearTerminal writes the escape sequence when the flag sticks. Otherwise it fills the screen buffer with spaces and the current attribute, then moves the cursor to 0,0. On POSIX it only writes the sequence. Clear then calls ClearTerminal, and the header comment for PrepareConsole has to describe the restore. Tests should pin down that the POSIX clear still emits the exact bytes, and that with no console the restore does nothing, because the code pages read as 0 and the modes as unknown.